Test fixtures reset game state by hand, each picking its own partial list of variables: mouse fields, quit flag, the window. Whatever they miss carries over between tests. Tests should start from a full start-of-program state, reset in one place that stays in step as modules gain state.

Today the game fixture defines ResetGameState, which calls mdlRender::ResetState, clears mdlVars::QuitRequested, zeroes the mouse position and deltas in mdlInput, sets MouseLookActive back to true, and resets frmMain::Form. The walking fixture repeats a smaller copy: mdlRender::ResetState plus QuitRequested, with no input or window reset. These two lists have already drifted apart, and any state a module gains later needs a matching line in every fixture.

The modules are moving to one ModuleState struct each, with a ResetState that assigns a default-built value, so the start value lives in the struct itself. I'll call one ResetGame from game/Game.h in both SetUp and TearDown here, and the walking fixture will use it as well. Game.h still needs checking to confirm ResetGame covers mdlInput's mouse fields and MouseLookActive, which this fixture reset itself until now. Resetting Form destroys the window, so teardown order matters. A test should show that a changed input value does not carry into the next test.